When a named pipe (or a device) sits where the history file belongs, starting the main window hangs, because the program waits on it forever. It should be refused at once with error 75, like a folder is. The window must stay usable, and every pass must report the error again.

Today the storage layer's open() sends the Input and RandomReadOnly modes to the generic branch. That branch builds a QIODevice mode and calls QFile::open. Its only check beforehand is QFileInfo::isDir(), so a FIFO passes the check, and opening it for reading blocks until a writer appears. openForReading already promises 75 for anything that is not a plain file, so I route Input and RandomReadOnly through it. For the modes that stay on the generic branch, I need a small helper, refuseSpecialFile, which raises 75 when the path exists but is not a regular file. It follows links, so a link to a plain file is still accepted. On POSIX I use stat with S_ISREG rather than QFileInfo, because I'm not sure QFileInfo::isFile() tells a pipe apart reliably. On Windows QFileInfo is enough. A missing path is still allowed, so creating a new file keeps working.

The helper gets a declaration in the header. A test should place a mkfifo at the history path and then start the window. It checks that error 75 appears and the window stays enabled. Then it clicks Next and expects 75 again, with the record number moving to 2 and channel 2 not open. Finally it checks, using lstat, that the path is still there and still a FIFO.